The preferences dialog and its helper functions still open registry keys themselves, spelling out each root, key path and value name. The settings store already knows where every setting lives, so the same knowledge exists in two places, and the dialog's writes probably skip whatever the store does when a setting changes. I want the dialog and its helpers to read and write only through the settings store. What users see must not change: the same keys are created or left alone, a save into a missing key fails as before, and autostart changes stay all-or-nothing.

Right now FormCreate, okClicked, loadEmailSettings and saveEmailSettings open KeyScope objects on platform::Registry, picking RootKey::LocalMachine or CurrentUser and the regkeys names. Small local helpers (readInt, writeInt, writeFlag, loadFlag) wrap the reads and writes. The last argument of KeyScope sets whether a key may be created. The Software keys under both roots are opened with false. The budget and email keys are opened with true. The helpers in the preferences-settings file (loadExecList, saveExecList, counterResetMode, saveBudget, the account functions) work the same way. The settings module already maps each setting to its root, key and value, and Settings::removeKeyOf calls changed(id). So a write that goes around the store probably leaves anything that listens for changes unaware of it.

I'll give the dialog a settings::Settings in place of the registry and move everything onto typed places such as settings::Start, AntiCrash, Logo, Minimize, SystemTray, Maxd, ConnectDelay, BudgetOn, BudgetMoney, BudgetCents, BudgetAlarm, BudgetReserve, MailMinutes and the Mail* switches. The subtle part is that create-or-not flag. Each old false becomes Opening::ExistingKey and each true becomes the default CreateKey. On load, only a first start should create the Software keys, never the dialog. On save, a write that finds no key must still fail the way the store refuses a write into no key, not quietly create one. The budget and email keys keep being created as they are now. writeFlag and loadFlag stay as small local helpers but take a place and an Opening. MailSwitch now holds a place, under the member name setting.

The AntiCrash box was only set when the value existed with integer type. store.find returning an optional fits that, as long as it gives a value only for a stored integer. I need to check that, because otherwise a string value would start setting the box.

Autostart is the awkward case. The Run value and the desktop entry have to change together inside one RegistryTransaction. Run is probably not something the settings tables describe, so I won't force it in. Instead I'll add a platform::setAutostart overload that takes the Registry, writes Run under a transaction, writes the desktop entry, then commits. The dialog reaches the registry through store.registry(). This keeps the all-or-nothing behaviour without the dialog knowing any key names.

The email save and saveExecList also need their transactions. They open the transaction on settings.store() and write through the store, so readers still see the whole old state or the whole new one. accountKey should come from settings::AccountUser.in(name).key so the account path exists in one place only. The header with MailSwitch and the member has to change too, along with every caller of the helpers that now take Settings. That probably includes the code that builds the dialog.

Tests should pin down the key rules. A set with ExistingKey on a missing key throws the store's error ("Failed to set data for 'Checked'") and leaves no key behind. makeKey creates only what is asked for. Removing the accounts key removes every account once, and a second removal returns false, while the mail checker's own key stays. Where possible I'd also check that opening the dialog on a fresh profile creates no Software key under either root, and that saving when those keys are missing still fails.